Today the send pass counts any file in the log folder as one of the program's own notes as soon as its name fits the note pattern. A user's document that only happens to be named like a note is then treated as internal and left out. Only files that really are notes should count as the program's own.

Propios builds a predicate that answers whether a path belongs to the program. It first checks an exact set of resolved paths: envio.xml in the temp dir, and fact.xml, Respuesta.xml and log.txt in the debug dir. After that it accepts any file whose name matches the nota regex, which is built from the base name of kArchivoNotaEnvio, provided its resolved parent folder equals the log's folder. The name and the folder are the only tests. Because the pattern also has to cover the notes of every copy of the program, it is fairly loose. So a document a user drops beside the log with a similar name is wrongly taken as ours.

Tightening the regex doesn't fix this, because legitimate notes from other copies still need a loose name. I'll add a final check with TNotaEnvio::EsNota(ruta), which probably reads the file to recognise a real note. I'll keep it last so the cheap name and folder tests filter out most paths before any file is read. I still need to check how EsNota treats a file that is unreadable or has vanished; it should return false. Tests should cover a real note, a lookalike file in the log folder that must come back false, and a real note in some other folder that must also come back false.